On Windows, Tarnel always shows English text, even when the user's display language is one it is translated into. Windows has no LANGUAGE or LANG variables, so the app ignores the user's language choice. It should use the user's Windows display languages, in the order the user set them, so non-English users get their translation.

Right now `installTranslations()` calls `chooseLanguage` with `LocaleEnvironment::fromProcess()`. That function builds a preference list from LANGUAGE, split on colons, followed by the locale. It then goes through the list: it parses each entry, stops at an English one, and returns the first match in `available`. On Windows those variables are normally unset, so the result is probably always English. The matching loop is fine as it is. I'll split it out into `choosePreferred(preferences, available)` so `chooseLanguage` only builds the list and hands it over. On Windows, `installTranslations()` will pass `QLocale::system().uiLanguages()` to that function instead. I won't fake the environment variables, because the display languages are already an ordered list.

The parser also has to accept BCP 47 tags with hyphens and scripts, like "zh-Hant-TW" and "pt-PT". The test should cover four cases, using the same `available` list as the environment cases:
- "zh-Hant-TW" resolves to zh_TW.
- "pt-PT;de-DE" falls back to pt_BR.
- An English entry first ("en-US;de-DE") ends the search and gives an empty string.
- An unavailable first choice ("eo;nl-BE") moves on to nl.